Running a managed method through the checked invoker relies on a comment. The invoker requires that the method was first checked against the shape of its arguments, but it takes a bare method pointer, so nothing stops a caller from passing one that was never checked. Every run also asks the runtime again for the method's class, whether it is static and whether its class is a value type. The "is this object of that class" test is written out by hand in several places. I want a checked method to carry proof that it was checked, together with what every run needs to know about it, and one shared instance-of test.

Today SignatureFits returns only a bool, FindFittingMethod hands back a raw MonoMethod*, and InvokeFitted takes a MonoMethod* whose only guard is a "REQUIRES" note. Inside InvokeFitted, InstanceFits calls IsStatic(method), mono_method_get_class_ptr and mono_class_is_valuetype_ptr on every call. The enumeration walk repeats these lookups for each MoveNext and Current step. Separately, mono_object_isinst_ptr compared against nullptr appears in InstanceFits, in ValueFits, and in the field-access code's TakesValue and BelongsTo.

I plan to replace the bool with a small FittedMethod value. It holds the method, its class, a static flag and a value-type flag, and converts to false when empty. Its fields are private, and FitMethod is its only friend, so the only way to get a non-empty one is to pass the signature check. That turns the comment into something the compiler enforces. I considered keeping the bool and re-running ShapeFits inside InvokeFitted. That would prove the check at the cost of repeating it on every step, which is the very cost I want gone. A per-method cache keyed by pointer would add lifetime questions for no gain, since callers already hold the lookup result.

FitMethod returns an empty value for a null method as well as for a shape mismatch, so FindFittingMethod becomes a thin wrapper. Taking m_static from the requested binding is sound only because ShapeFits has already confirmed the binding. InvokeFitted must treat an empty method as "did not run" and return InvokeResult{} before touching it. InstanceFits then reads the cached class and flags, and ValuesFit still gets the raw method through Method(). InvokeChecked has to become FitMethod followed by InvokeFitted. I am adding IsInstanceOf, which covers derived classes as mono_object_isinst_ptr does, and using it everywhere the hand-written test appears. Callers need updating as well. The Enumeration struct's three members and Step's parameter change type, and the log lines go through method.Method(). CreateList tests with !create. The field-access code has to include this header so BelongsTo and TakesValue can use the shared check.

Tests should cover these cases:
- A mismatched signature yields an empty value and logs the expected and found signatures.
- InvokeFitted on an empty value does not run.
- A static fitted method rejects a non-null instance.
- An instance method rejects a null instance or one of another class.
- A value-type method receives the unboxed value.
- IsInstanceOf accepts an object of a derived class.